Messages in the incoming and outgoing queues can change their order in memory and stop matching the order the store keeps on disk. A restart can then bring messages back in a different order than they had before. Callers also reach past the queue to write to the store directly. The queue and its store should stay in step through every take and return, and across a restart.

Today TakeAndDelete fetches the store from IncomingQueue itself. It appends each fresh packet to the store and flushes. If the flush fails it acknowledges each record it just appended and trims undeleted_. Then QueueReceived pushes the QueuedPackets onto the queue one at a time. The outgoing worker does the same kind of thing: it calls SetProgress, Acknowledge and SetAside on the store directly, and it uses push_front or an id-ordered insert to put a message back. Record ids are not the queue's order once something moves to the back. So an insert by id, or a push to the front, can place a message somewhere other than where the store keeps it, and a restart then shows a different order. I am moving all of this behind PacketQueue. The queue gives each entry a place counter when it enters, and PutBack inserts by that place instead of by id. The receive path splits in two. Keep writes to the store and flushes before the SIM delete, with no lock held. Join adds the messages to the back under QueueLock after the delete.

In TakeAndDelete, Keep now returns an empty vector on failure and keeps errno. So I count how many messages were read, and if fewer came back I trim that many from undeleted_ and keep the same erase_if, which leaves those messages on the SIM. The undeleted_ trim now uses the number read rather than the old taken.size(). The old explicit taken.clear() is no longer needed, because a failed Keep already returns nothing. A test should check three things. A failed flush leaves every message on the SIM and writes no records. Join keeps the order in which messages were taken. A message put back after another has moved to the back returns to its first place, and a reload shows that same order.